Encrypted PDFs that use the AES-256 standard security handler (revisions 5 and 6) cannot be opened today. The parser refuses them with an "unsupported revision" error, even when the user or owner password is given. That covers files written by current qpdf at 256 bits and the AES-256 files in our corpus. These files should open with their user or owner password, and with an empty user password where one is set. Non-ASCII passwords should work whether or not the writer normalised them. Wrong passwords must be refused. Damaged dictionaries should give a clear error or a sensible fallback, never a crash.

Right now a Standard handler with R=5 or R=6 is turned away. The encrypted-parse tests assert this. Aes256IsRejectedByRevision expects UnsupportedEncryption{"Standard handler revision R=6"} for every password. The corpus check returns early for entries marked "aes-256" after confirming an R=5 or R=6 rejection. V=5 is rejected as well: the from_dict tests expect "encryption version V=5". So everything from reading the dictionary to deriving the key stops at revision 4, and that is the gap. The fix has to reach the dictionary checks, the key derivation, and the AESV3 crypt filter method, which V4 dictionaries still correctly reject.

I will accept R=5 and R=6 only together with V=5. Other pairings get precise messages such as "encryption version V=5 with revision R=3" and "encryption version V=4 with revision R=6". R=7 and V=6 stay unsupported. The old "R 6 before V 5" ordering test becomes "R 7 before V 7" so it still checks that the revision is looked at first.

These revisions use the 48-byte /O and /U and the 32-byte /OE and /UE, so they need their own length checks. A /U that is too short fails with "unexpected /O or /U length". A /UE of 20 bytes fails with "unexpected /OE or /UE length". A missing /OE fails with "missing /OE". Some writers pad /U past 48 bytes, so only the first 48 bytes count. A /UE of the right length but wrong content just yields the wrong key: the document still parses, its streams keep their stored bytes, and the owner path still works. /Perms is only a consistency check, so if it is damaged, short or missing the file still opens. /ID is not part of the key for these revisions, so it is not required there. Up to R4 it stays required, with "encrypted file is missing /ID".

Passwords for these revisions are prepared with SASLprep. A soft hyphen must disappear and a ligature must be mapped, so "pass\u00ADword" opens a file stored for "password" and "\uFB01le" opens one stored for "file", while "pass-word" is still refused. Writers do not all apply this preparation, so a password typed exactly as the writer took it should also work. The qpdf cases with "\u00FCber" and the ligature cover that, and "uber" must still be refused.

The test writer needs SHA-2 and AES-256 CBC alongside AES-128, so it can produce R5 and R6 files. That lets the user/owner table gain "R5 AES 256" and "R6 AES 256" rows. EmptyUserPassword should iterate over parameter sets, including an R6 one, with labels. The qpdf cases gain R6, R5 forced, and cleartext metadata, plus empty user passwords at 128 and 256 bits.

The corpus check can no longer assume Flate streams. AES-256 files may carry only unfiltered streams, and then a zlib-header share says nothing. So I am replacing zlib_header_share with a share that falls back to unfiltered streams that are mostly printable, kept above 0.9. The corpus-parse helper is loosened the same way, and its aes-256 special case goes away, since every encrypted corpus file should now open with its passwords and refuse "not the password".